Several source files have drifted from the project's formatting style. Some long conditions and throw statements are wrapped by hand where they would fit on a line. Some expressions that are too long stay on one line. Continuation lines are indented in different ways, and trailing comments are padded unevenly. Every file should look the way the project's formatter lays it out, so that future changes show only real edits and reviewers do not have to argue about layout. The behaviour must not change at all.

In the query code, the parameter scanner in parameterNames splits its colon-detection condition across three lines, and the first break is not where the line limit forces one. In Query::execute, the continuation of the `inserted` expression is indented by a fixed amount instead of lining up under its operand. In bindPageAfter, the DatabaseError throw is wrapped onto a second line, although the formatter keeps it whole. None of this is wrong, but it is not what the formatter produces, so the next person to run it would get unrelated noise in their change.

The fix is a pure reformat that follows the formatter's output, not hand judgment. That means joining lines in some places and breaking them in others. In the related test and schema files, over-long initializer lists get broken with one element per line, or with packed continuation. A long `||` condition gets split, the wrapped QStringLiteral name chain gets joined, and a padded trailing comment gets a single space. I could tidy these by taste, but that would drift again. Matching the tool keeps the tree stable.

The edge case to watch is touching tokens. Each condition, the `insert` prefix check with Qt::CaseInsensitive, and the exception message text must come through unchanged character for character. Only whitespace and line breaks may move. A test can't tell formatting apart, so the existing suites should pass untouched. The real check is that running the formatter again leaves the files unchanged.